The capture writer depends on libpcap, so every program that links it has to load the capture library at each start. That happens even when the user never asks for a capture. For this one job the cost in start-up and in the dependency is not worth it. All the writer does is emit a classic pcap file of link-layer type 252, which is Wireshark's exported PDU. I want the same files with no capture library involved. Wireshark must still hand each packet to the korvel dissector by name. Each transaction must still be flushed at once, so a program killed mid-run leaves a readable capture.

Today PcapWriter::open calls pcap_open_dead with DLT_WIRESHARK_UPPER_PDU and a snap length of 65535, then pcap_dump_open on the encoded path. A failure turns into an error string from pcap_geterr. write(frames) builds one exported PDU per CaptureFrame and fills a pcap_pkthdr from timeUs, split into seconds and microseconds. It caps caplen at the snap length, calls pcap_dump, and then checks pcap_dump_flush to detect a full disk or a vanished file. The header forward-declares pcap and pcap_dumper and keeps raw pointers to both. isOpen() means "the dumper exists".

The only thing libpcap does for us here is write two tiny fixed layouts. The file header is 24 bytes: the magic 0xa1b2c3d4, version 2.4, a zero time-zone offset, zero accuracy, the snap length, and the link type. Each packet gets a 16-byte record header: seconds, microseconds, captured length, original length. Pulling in the library for that makes every program pay a load at start. So I am replacing the pcap handles with a QFile member and writing those bytes myself.

Byte order is the one subtle point. Like libpcap, I write the fields in host order and rely on the magic number, which tells a reader which order the file uses. A small variadic helper that appends each value's raw bytes keeps both headers to a single call each. It also makes the field widths explicit: quint32 for the magic, snap length and link type, quint16 for the version halves, qint32 for the zone offset. kSnapLength becomes a quint32, and the link type is a named constant of 252.

In open(), I truncate the file, write the header, and flush. If any of those steps fails, I report the path together with QFile::errorString() and close the file, so that isOpen() and the return value both come from m_file.isOpen(). In write(), I concatenate all the record headers and packets for one call into a single buffer and then do one write followed by one flush. That keeps the "flush per transaction" promise. A short write or a failed flush sets the same "write failed" message as before, and only when no error is recorded yet. Truncation stays the same: I keep the first min(size, 65535) bytes of the packet, and the original length records the full size. Seconds and microseconds are truncated to 32 bits, as the classic format requires. close() just closes the file, after disconnecting from the link as before.

Other places have to follow. The header now includes QFile, drops the pcap forward declarations, and updates its class comment to say the format is written here. The build probably still links libpcap and should stop; that needs a look. Anything else that includes pcap headers also still needs checking.

Tests should pin down the file layout. For an opened file with no frames, the first 24 bytes must hold the magic, version 2.4, snap length 65535 and link type 252. After writing frames, each record should carry the right seconds and microseconds, with caplen equal to len for small packets. A packet longer than 65535 bytes should be clipped, with len still holding the full size. The file should also be readable by an actual pcap reader if one is available in the test setup. Finally, an unwritable path must make open() return false with a message naming the path.